When the preview page is made larger than its design size, the preview picture does not grow. It stays at the design's fixed drawn size and sits in the top-left corner of the enlarged box, so a maximised window shows a small picture in a corner with empty space around it. The preview should grow with the page, keep its proportions and sit centred in its box. At the design page size it should look exactly as it does now. Painting should also not read the shared preview bitmap while another part of the program may be changing it.

Right now preview_geometry scales the clip box by sx and sy, the page size relative to DESIGN_WIDTH and DESIGN_HEIGHT. It passes the Box's width and height through unscaled. paintEvent then draws the image at the box's top-left corner with that fixed size. So the clip region tracks the window but the picture never does, and on a bigger page it sticks in the corner. The header comment already says the drawn size is "not scaled", so this is the design as written, not a rounding slip.

I'll scale the drawn size by the smaller of sx and sy so the picture keeps its shape. A uniform factor is required, because scaling width by sx and height by sy separately would stretch the aspect ratio the preview is meant to show. I'll clamp the factor to at least 1.0 so a page smaller than the design never shrinks the picture below its design size; the clip rect simply crops it instead. The struct gains a drawing origin. The picture is centred with integer arithmetic inside left..right and top..bottom, and the origin is pinned back to left/top when the picture is wider or taller than the box. That way cropping keeps the top-left part rather than cutting both sides. The header struct and its comment need updating to match, and paintEvent has to draw at the new origin.

paintEvent reads core_.frames->bitmap directly. I'll hold bitmap_mutex for the whole paint so a writer can't change the bitmap mid-read. That probably assumes writers take the same mutex, which still needs a look. Tests should check three things. At exactly 618 x 296 the geometry equals the design box and size. On a doubled page the drawn size doubles and is centred. On a smaller page the size stays at the design's and the origin equals left/top.